The main state's handlers still carry the old window's event names, such as sheetEnter and zero, and its fields use names like kursEdit or rub. These say nothing about what they do. They should be renamed after their behaviour so that callers, tests and this benchmark read plainly.

This file is a benchmark. It builds a MainState over a written price list and measures resident memory around entering the monitor page. It then times repeated entries, each one resetting the state first and counting the listed items. It calls sheetEnter and zero. Those names come from the old form's event handlers and hide what each call does. MainState is being renamed throughout: sheetEnter becomes enterPage, procGroupClick becomes choosePlatform taking a ProcessorPlatform, boxChange becomes chooseItem, and the settings fields get descriptive names. So this caller has to follow. I'll use enterPage(Page::Mon) in both places. I'm assuming zero becomes resetChoices, which still needs checking in the header.

Only the names change here. The benchmark's logic stays the same, including the check that listed equals records. Keeping the old names as aliases would only prolong the confusion. The real check is that the benchmark still builds and reports the same measurements as before.